The source has drifted from the house formatting rules. Case labels sit flush with their switch instead of one level in, some lines run past the column limit, and trailing comments line up unevenly. The code needs a pass to bring it in line so that the automatic format check passes and later diffs show only real edits.

In this file the switch on host::MakePrivateDirectory in SetupWorkDirectory puts its case labels at the same depth as the switch. The style we enforce elsewhere indents case labels one level inside the switch, with their bodies one level further in. The separated assignment in IsWorkDirectoryName is one long line that probably runs past the column limit, so it breaks after the equals sign and the condition moves to a continuation line. The other files need the same treatment: the RenameToNewName and CopyResult switches get the same case indentation, an empty for-loop clause is tightened, and trailing comments in the enums and the ConverterPool members are realigned.

I am only changing layout. Tokens and control flow stay the same: Exists still continues the loop, Made still stores withSeparator and returns VORL_OK, and Failed still returns VORL_ERR_WORK_DIRECTORY. Because nothing can behave differently, no new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still pass.